Today a certificate picked from the source's chain list can only be saved as DER, and its description is the only thing that can be copied. Users also want to save that one certificate as PEM and to copy its PEM text. In a wide window, the details should sit beside the list rather than under it, and they should show in full instead of scrolling.

The chain section now holds a list, a details pane under it, and three buttons: save as DER, copy details, and save the whole chain as PEM. To add per-certificate PEM I need two more buttons. One saves the chosen row as PEM, which needs a PEM path through the run; that is probably a format choice on ChainCertificateRun plus a save-as-PEM step in DerConversionRun. The other copies the chosen block's PEM. The caption text has to name PEM as well.

For layout, I'll keep the list and details in one QBoxLayout held as a member. In resizeEvent I switch its direction at a fixed width threshold, so the details go beside the list when the window is wide and under it otherwise. I won't lean on height-for-width here. Instead the details ask to be as tall as their text, so they never scroll, and the section only has to flip direction. The edge to watch is resizing across the threshold in both directions. A test should check that layout direction follows width, and that the new buttons save and copy the PEM of the chosen row, not of the whole chain.